The sync window can scan the local side but has no way to talk to the FTP server. It cannot connect, log in, or read the remote directory tree, so there is nothing to compare against and nothing to upload to. The change-remote button stays disabled.

I want the window to connect with the configured server, user, password and port. It should use the timeout from the setup spin and report access-denied and other server errors in the status line. It should then load the remote directory into the remote tree and list, and allow the load to be stopped. This is what makes comparing and updating possible at all.

Today the core class has session flags (`connected`, `uploading`, `lastErrorCode`, `lastErrorText`, `localLoadComplete`), a status line, `AddEntry` for filling a side's master list and tree, and the local scan behind `Button4Click`. It has no FTP component at all. The remote list and tree are never filled, and the connect, compare and change-remote buttons start disabled in the constructor. The form code that drives a connection needs a component to configure, a way to wait for it, and a remote loader.

The component is event-driven, so I keep its event handlers trivial: ready, error, logged-in, deleted, directory-created, stored and info only set flags or record the error code and text. The sequential code then waits on those flags through one `WaitForFlag` helper. It pumps messages, sleeps while idle, and stops on the flag, on `ftpError`, on `ftpAbort`, or when the timeout runs out. The timeout comes from `timeOutSpin` in seconds. Doing real work inside the handlers would re-enter through the message pump, and a blocking or threaded model would fight the component. An abort before the deadline returns true, so callers must still check the flag itself, the way connect checks `!connected` afterwards. I make the handlers virtual so tests can observe them. A static `ErrorText` maps component codes to shell text and returns an empty string for codes without one. I also keep `bytesSent` and `fileSize` so upload progress has somewhere to land. The constructor wires the events, and directory deletion shares the file-deleted handler.

The remote walk changes into the start directory once. After that it descends with relative CWDs into each child and climbs back with "..". It learns the absolute path from the listing and skips ".". A level reports whether it ended back in its parent, because a failed climb would leave every later path wrong. A test should use a DOS-style listing and pin down several things: directories come first, keys are upper-cased absolute paths, and the CWD sequence is "/webftp", "Apps", "..", "images", "..". The final status should read "Remote Directory Loaded: 5", compare should be enabled, stop should be disabled, and `remoteLoading` should be cleared.